A loop's step written as a local assignment, such as j += i, is followed by a jmp back to the loop head. Today the decoded path fuses the assignment but still dispatches the jump as a separate slot. That costs time in tight loops. The whole step plus its jump should run as one decoded sequence. If the store overwrites the jump itself, the program must still behave correctly.

The decoder already fuses lea a,y(r6); movl a,(a); op a,b; lea c,x(r6); movl (c),a into a LocalAssign kind for each ALU op. A trailing jmp then costs another dispatch. LeaUpdateJump_POSTOP already absorbs a following jmp, so I'm following that model rather than a generic "any slot plus jump" mechanism. I fuse only the ADD case when the byte at offset 18 is OP_JMP, store the target in s.z, and list the new kind in the X-macro table and its comment. decode() must also treat it as a jumping kind whose target is z.

The tricky edge case is a store landing inside the code span, and possibly on the jmp's own displacement. For that I'm factoring LeaUpdateJump's span check into a shared macro. It invalidates the slot and hands the byte interpreter the pc just past the store, which for this sequence is 18 bytes in. Tests should show the fused form behaves like the unfused instructions. They should also cover a step that rewrites its own jump target on alternating iterations.